The age group presets files (Ages.dat, AgeGrps.dat) are read by FastestSwims as Latin-1 text. A file saved as UTF-8 or with a byte-order mark is not decoded the way the program's other text files are. A line of numbers that holds a negative value, one above the open age, or one too large to parse still feeds its values into the min/max pairs, and this produces nonsense ranges. Presets should be read like the program's other line files, and any line holding an impossible age should be skipped whole.

Today presetGroups reads the whole file with QString::fromLatin1 and hands readAgeGroups a string. readAgeGroups splits that string on CR LF, LF or CR. Any line that matches the number-list pattern has every comma-separated value converted with toInt, and no check is made on the result. The pattern allows a leading minus, so a line like "-5, 200" goes straight into the pairs. A digit run too long for an int turns silently into 0. The rest of the program is moving its line files to TextFileLines::decodedLines, which decodes UTF-8 where it can and falls back to Windows-1252. The presets files should be handled the same way.

I change readAgeGroups to take the raw bytes and iterate over decodedLines, so presetGroups passes file.readAll() straight through. For the range check, each value is parsed with toInt(&ok) and must lie between 0 and AgeGroup::OPENMEET(). I gather the values per line and keep the line only when every entry passed, which I test by comparing the count against commas plus one. The alternative is to drop single bad values, but then the later pairs would shift and become misaligned. Dropping the whole line keeps the pairing intact, in keeping with how non-numeric lines are passed over already.

The header comment needs to say that lines holding an impossible age are skipped and that lines are split as TextFileLines splits them. Tests should cover a UTF-8 file with a BOM, a line with a negative value, a line with a value above OPENMEET, an overflowing number, and a check that a good line after a rejected one still pairs correctly.